The Windows probe tool that our end-to-end tests drive can only report a window's styles (`info`) or cover it with a white window (`cover`). Tests need two more things. First, they must check that the built program carries the right version information (product name and version) and contains icon resources 101 and 102. Second, they must send keys to a window, which only works when that window is in the foreground, as if the user had clicked it. Add both as commands, named `resources PROGRAM.exe` and `activate TITLE`, and describe their output and exit codes in the header comment and the usage line.

Today the probe's main dispatches on `info` (title plus optional timeout, defaulting to 10000 ms) and on `cover` (title and milliseconds). Anything else prints a usage line and returns 2. `waitForWindow` already finds a window by title within a timeout, so a foreground command can reuse it. Nothing in the tool reads a program file's resources yet, and nothing brings a window forward. That is why tests can't confirm the packaged executable's metadata, and why simulated key presses may go to whatever window happens to be in front.

For `resources`, I'll use the Win32 version APIs. `GetFileVersionInfoSizeA` gives the size, `GetFileVersionInfoA` fills a `std::vector<char>`, and `VerQueryValueA` reads `ProductName` and `ProductVersion` from `\StringFileInfo\040904B0\`. That is the US English, Unicode block, which is probably what our resource script writes; the code around it should be checked to confirm. The returned length includes the terminating NUL, so I trim one character and guard against a length of zero. When there is no version info, or the query fails, I still print the `product` and `version` lines with empty values, so the output always has the same three-line shape and the test can parse it without branching. For icons I load the file with `LOAD_LIBRARY_AS_DATAFILE` rather than executing it. I then call `FindResourceA` on IDs 101 and 102 with type 14, which is RT_GROUP_ICON. The group entry is what Explorer and the window class use, not the individual RT_ICON images. The command always exits 0; the test judges the printed values.

For `activate`, I wait up to 10000 ms for the window and exit 1 if it never appears. I first print whether it already is the foreground window. Then I call `SetForegroundWindow` in a loop, at most 50 attempts with a 20 ms sleep between them, until `GetForegroundWindow` matches. The loop is needed because Windows limits which processes may take the foreground, so a single call can fail or take effect late. Retrying is simpler than tricks like `AttachThreadInput` and is probably enough when the probe is launched from the test's own console. The exit code is 1 if the window still isn't in front afterwards, which the header comment states.

I'll add `<string>` and `<vector>` for the helpers. Both new commands take exactly three arguments and are matched before `cover`. The usage text grows to list all four forms, and the header comment documents the output formats: `product NAME`, `version TEXT`, `icons 0|1 0|1`, and `foreground 1` or `0`. Linking `GetFileVersionInfoA` and `VerQueryValueA` needs version.lib, so the build setup for this tool probably needs that library added.

Tests should pin down that `resources` on the built executable prints the expected product name and version and `icons 1 1`. A file without that resource data should give empty values and `icons 0 0` with exit code 0. `activate` should exit 0 and leave the target in the foreground so typed keys reach it. A missing title should give exit code 1 after the wait.